Parts of the benchmark source still do not match the project's formatting style. The kCategories array initializer and the runs assignment in main run past the column limit. They should be reflowed so the file passes the formatter check cleanly, and runtime behaviour must stay exactly as it is.

The benchmark declares kCategories as one initializer list that wraps unevenly. The runs line in main reads ALDMERE_BENCH_RUNS, or falls back to 7, in one long ternary that is wider than the column limit. Neither is wrong at runtime. Both are simply what the formatter would rewrite, so a formatter check would flag this file. Related test sources, such as the headless test with its newRow chains and one-line newHeadlessTest, are probably being brought into line in the same pass.

I plan to apply the formatter's own output rather than hand-tune the layout. That way a later run leaves the file alone. For kCategories this means aligned columns of four names per row. For runs it means breaking after the assignment. The string values, their order, the count of twelve, the default of 7 and the env var name must stay byte-identical. The only test needed is that the benchmark still builds and the formatter check reports no diff.